Multipart uploads have to be built entirely in memory today. The request body can only be nothing, a JSON object, or raw bytes, so the Put.io file upload assembles its whole form, file bytes included, into one string before anything is sent. Large files therefore cost their full size in RAM, a caller cannot stream from disk or from its own source, and there is no way to show upload progress. I want form uploads whose parts can come from memory, a file, or a caller's reader. They should be sent with a known length, retried only when the source can be re-read, report progress, and fail clearly when a source cannot be read.

Right now `NetworkRequestBody` is a variant of nothing, a `JSONDictionary`, or a `Data` pair of bytes and content type. Its comment says multipart forms are built as bytes. `PreparedRequest` carries only a `std::string body`, so whatever reaches the engine is already fully materialised. The Put.io upload request keeps its own `MultipartForm` type with a boundary, parts holding shared strings, and a `bodyData()` that concatenates everything. Every upload holds the file twice in memory: once as the part and once as the encoded body. Because the body is just a finished string, nothing can report how far the upload has got.

The fix is to let a body be a list of form parts and to let libcurl write the multipart framing with its own boundary while it pulls each part's bytes. I could keep our boundary writer and stream its output through one read callback. But then I would own the boundary, the header lines, the length arithmetic and rewinding across parts. libcurl's mime API already handles all of that, and it takes a per-part read and seek callback with a declared size. So I'll add a `FormPartContent` that always knows its size up front, which keeps a Content-Length on the request. A part's bytes can be held bytes (shared, never copied), a file, a reopenable reader, or a once-only reader. `open()` hands back a fresh `PartReader` from the first byte. For a file, the size is taken at construction and the file is reopened for every attempt. For a caller's factory, it is called again whenever libcurl rewinds.

Retries need care. Any failure to read the body gets its own `RequestBodyError`, which is never retried, so an unreadable file or a reader that throws reaches the caller as is. A once-only reader marks itself taken through a shared atomic. After that `canRestart()` is false, and the engine should refuse to retry a form that has any part that cannot restart. A second `open()` throws rather than silently sending a partial body. A file that cannot be opened, or is not a regular file, fails at construction with the path in the message. A reader that returns fewer bytes than its declared size should also surface as a body error, and the engine still needs a look to make sure it detects that.

Names and file names go into the Content-Disposition line. A double quote, CR or LF there would end the value or the line, so each one becomes "_", matching what `bodyData()` did for filenames. The content type only needs line breaks replaced, because it may legitimately contain quoted parameters.

Other things have to change with this. `PreparedRequest` gains an optional shared form and an `uploadProgress` callback. The progress contract is that `sent` never decreases within an attempt, a retry starts from 0, and a completed body ends with sent equal to total. A throw from the callback aborts the exchange. The engine needs a `curl_mime` and per-part stream state on the exchange, freed on finish and in the destructor, and body-error and progress fields cleared on reset. Form exchanges skip the response caches. Credential redaction should probably also consider small held field values whose names look like credentials. The Put.io upload request drops its `MultipartForm` and builds form parts instead. Its comment should say the bytes can come from a file, a reader, or memory.

Tests should pin down several things. The wire body must carry the expected parts, with the right Content-Length. A file part is re-sent in full after a retryable failure, while a once-only reader is not retried. A missing file throws `RequestBodyError` naming the path. A reader that throws, or comes up short, ends the exchange with that error. Quotes and line breaks in names are replaced. Progress is monotonic, resets on retry, and finishes at the total.